Committing collected values is far too slow when the store is a local database file. A round over thousands of stations commits millions of values, and most of the time goes into the overhead of storing each one, not into the storing itself. Every commit also keeps an extra secondary index up to date, although that index is only read on the rare occasion a data file is completed. Commits should be much cheaper on both the file database and the server. Duplicate detection and the loading of a target's values in commit order must keep working exactly as now.

Today StationValues::insert handles both backends the same way. It splits the deduplicated rows into batches of up to rowsPerStatement (200), builds a multi-row INSERT … ON CONFLICT DO NOTHING RETURNING text for each batch, and prepares it on a fresh QSqlQuery. It then binds twelve values per row through the Qt driver and reads the returned keys to mark which values were new. createTable also builds station_values_target on (target, commit_no), and load uses that index through "WHERE target = ?".

The cost falls in two places. On SQLite every bound value goes through QVariant conversion and the driver's binding, which costs more than SQLite's own work of storing it. Every batch is also re-parsed and re-prepared. On top of that, every row updates a second B-tree for an index that only load uses, and load runs only when a file is completed. With millions of values per round, both costs dominate.

For SQLite I want to bypass the driver. The driver exposes its sqlite3* through db.driver()->handle(), so I can prepare one single-row statement with sqlite3_prepare_v2 and then bind, step and reset it for each row. Because it runs on the same handle, it stays inside whatever transaction the connection already has open. SQLite has no round trips, so multi-row statements gain nothing, and without RETURNING the new-or-duplicate answer comes from sqlite3_changes after each step. I check the handle's type name is "sqlite3*" before casting and fail otherwise. Text goes in as UTF-8 with SQLITE_TRANSIENT, because the QByteArray in the lambda dies right away. The OR-ed return codes are only tested against SQLITE_OK, which is enough to detect any failure. Whatever happens, the statement must be finalized. Including sqlite3.h means the build has to find and link SQLite. Whether that library matches the one Qt's driver uses still needs a look, since handing a handle between two different SQLite copies would be wrong.

For PostgreSQL the multi-row form is right, because round trips matter. The waste there is re-preparing. I move statement building into a static prepareInsert and keep one QSqlQuery, re-preparing only when the batch size changes. In practice that means full batches share one statement and a shorter final batch gets its own.

The index can go. The primary key already starts with station_id, and the caller completing a file knows the station. So load gains a stationId parameter and filters "station_id = ? AND target = ?", which walks the key's leading column and then sorts a single station's rows by commit_no, seq. Dropping a secondary index is cheaper on every commit than that rare sort. The change only stops creating the index, so existing databases still carry it. Every caller of load has to pass the station id, and the header declarations must change with it.

Tests should check several things on a SQLite file. A second insert of the same values reports false in inserted for each of them, while new values report true. Values inserted for two stations that share a target load separately, in commit and seq order. An insert with more than 200 rows on PostgreSQL, ending in a partial batch, stores every row and marks inserted correctly. Finally, a failing SQLite step returns false without leaving a statement open.